When a language file passes the header checks but is refused later in loading, for example because a read fails or the string table does not fit the data, the translator has already dropped the language that was loaded before. The user is left with no translations. A failed load should leave the previous language fully in place.

Today `ZEMTranslator::Load` checks the name and the four numbers first. Then it calls `DeleteStringArray()` and sets `m_curIndex = -1`, and only after that allocates the new strings, data and lengths buffers, reads them and walks the lengths to build the string pointers. Any `return false` from that later stretch leaves the translator empty. That covers an allocation failure, a short read or a length running past `dataSize`. The comment above the counts promises more than the code does: the old language survives only the header checks. The fix is to move the deletion to the point where everything has succeeded, just before `m_strings`, `m_stringData` and `m_nbStrings` take the new values. Clearing up front and restoring on failure would be clumsier. The new buffers already sit in `unique_ptr`s, so an early return frees them and leaves the old members untouched. The early `m_curIndex = -1` also has to go. I still need to check that `m_curIndex` is set for the new language further down. That comment gets trimmed, and a new one goes where the deletion lands.

A test should load a valid language, then load a file whose header is valid but whose data is bad, for instance lengths that sum past `dataSize`. It should confirm that `Load` returns false, that the earlier strings still translate, and that the current index is unchanged.